A session can leave any number of finished tasks whose results it never asks for. Their directories cannot be evicted to make room, so one client can fill the store. There should be a cap on how many such tasks a session holds, and launches past it should be refused. Separately, when a session ends or the daily cleanup runs, whole task trees are deleted on the caller's network thread. That work should move off that thread.

Today the task manager counts only queued or running tasks per session, in mNbActive, and ClientSession::launch refuses once that count reaches the per-session limit. A finished task counts for nothing until collect marks its directory removable. So a client can launch, let the task finish, never collect, and repeat, and each run pins a directory the store may not evict. I add a second per-session count, mNbUncollected, exposed as nbUncollectedOfSession, and launch refuses at limits::kMaxSessionUncollected. Each task carries a flag saying whether it is counted, so that collect, the age-based cleanup and sessionEnded (which drops the session's entry) decrement exactly once. Where a task finishes is in the other file and probably needs to set the flag and increment the count there.

The other problem is that sessionEnded and removeOlderThan call fs::remove_all inline, on a network thread. Rather than adding another thread, I reuse the meter thread. Callers push directories onto mDoomed under the mutex and wake the meter, and removeDoomed swaps the list out and deletes outside the lock. The store's forget then runs after the removal instead of at once, which probably needs a look. Tests should pin down four things: the refusal at the cap, that collecting frees a slot, that the count drops when a task ages out, and that a session's end clears its count and its directories eventually disappear.